The game's windows are starting to need three more outside services: per-user settings, reading files that sit beside the executable, and pseudo-random numbers. The fake game that the window tests build gives windows only message boxes, a launcher, the executable folder and a quit hook. Any window that touches the new services would reach an empty service and fail. Tests need to control all three. They must be able to preset and inspect stored settings, dictate the random numbers a window draws, and drop real files into the executable's folder. Without this, the behaviour that depends on these services cannot be checked.

Today `FakeGame::services()` fills in `messages`, `launcher`, `executableFolder` and `quit`. The `Services` struct now also carries `settings`, `files` and `random` pointers, and they default to nullptr. The test harness leaves them unset, so any window code that calls `GetSetting`, `readAll` or `Rnd` through the navigator would dereference a null pointer. The harness has to supply all three, and each needs to be something a test can script or inspect.

For settings I will keep a `QMap` keyed by "section/key". `GetSetting` returns `std::nullopt` when the key is absent. That follows the interface's comment that nothing comes back for a value never stored, so tests can tell "never saved" apart from "saved as empty". `SaveSetting` also counts `writes`, so a test can assert that a window saved something, or saved nothing.

For randomness, a test sometimes wants exact values, for example to force one branch, and otherwise just wants repeatable runs. So `FakeRandom` hands out a `script` of floats first, then falls back to an `std::mt19937` with a fixed seed. To stay inside the interface's promise of [0, 1) in single precision, I keep the top 24 bits of each 32-bit draw and scale by 1/16777216. A float holds 24 bits exactly, so the largest value stays below 1.0 rather than rounding up to it. `Randomize` only counts reseeds and leaves the sequence alone, which keeps runs deterministic while still letting a test check that a window reseeds.

For files I won't write a fake. `executableFolder` already points at a `QTemporaryDir`, so real files in that folder and the real `DiskFileSystem` are enough. That needs the header that declares the real services, which is probably `platform/RealServices.h`. It also means the real checks for a hidden or non-ordinary file get exercised; how `DiskFileSystem` treats hidden files on each platform still needs a look. A `writeFile` helper puts content beside the "executable". It calls `qFatal` if the file cannot be opened, so a broken setup stops loudly instead of passing for the wrong reason. Member order matters here. `nav` is constructed from `services()`, so `settings`, `random` and `files` must be declared before it. I keep `nav` last, after `folder` and `quitCodes`. While editing the file I also move the opening braces onto the signature lines, in line with the rest of the project.

Tests built on this should pin down a few things. A missing setting reads as absent, and a preset one is returned verbatim. Saves land under the right section and key, and the `writes` count changes only when a save is expected. Scripted numbers are consumed in order, and the sequence after them is the same on every run. A file written with `writeFile` is readable through `files` at `executableFolder()` plus its name.